The construction window, the help window and the main window each declare their own set of modal-dialog hooks. The homework feedback has to rebuild the main window's hooks into the construction window's shape, one lambda at a time, and the help window takes a bare print callback. Tests should be able to answer every dialog the lab opens in one place. The windows should share the main window's dialogs rather than keep copies or adapters of them.

Today ConstructionWindow has a nested Dialogs struct of std::function members: print, saveFileName and messageBox. It holds its copy by value. HomeworkFeedback::showConstruction builds one of these from MainWidget::Dialogs by forwarding each call through captured lambdas. It also maps messageBox onto the main window's warning, because the only message is a failed save. HelpWindow has its own PrintDialog typedef. So each new window means yet another struct plus another adapter.

I'll drop the nested struct and forward-declare a shared Dialogs type in the header. The constructor and the member become std::shared_ptr<const Dialogs>. Const fits because the window only calls the dialogs and never reassigns them. Shared ownership means MainWidget's one instance, made by Dialogs::standard(this), reaches every helper. A test that replaces dialogs().saveFileName on MainWidget is then seen by an already-open construction window. Copying the struct by value could not give that. In the source file, onPrint calls printDialog and onSave calls saveFileName, both through the pointer. The failed save calls warning instead of messageBox, which matches what the forwarding lambda did before.

Other places have to follow. HomeworkFeedback stores the shared pointer and passes it straight through. HelpWindow takes the same pointer, and its comment allows none, meaning the guide does not print. The construction window should probably always get a non-null pointer, since it dereferences it without a check. A test should cover three things. It should override saveFileName to return an unwritable path and check that warning fires with the caption. It should check that onPrint passes "title — name" to printDialog. It should check that overrides made after the window is created still take effect.